Several test sources are out of step with the project's code-formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. The affected files include the VBx clustering and speaker-count-bounds tests, plus the k-means, reconstruction, regex, audio-format and JSON tests. As a result, a formatting check over the tree flags these files, and any later edit picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the VBx test file has a few statements that are longer than the formatter allows. One is the `VBxClustering::runVBx` call in the warm-start test. Others are the `enforceSpeakerCountBounds` calls that build `SpeakerCountConstraints{std::nullopt, 1, 3}` and `{std::nullopt, 1, 4}` inline, and the `EXPECT_EQ` on the PLDA psi-dimension fallback message. There is also a call that is wrapped differently from the formatter's output. The "each embedding its own cluster" call breaks right after the opening parenthesis, but the formatter would pack it differently, putting the arguments after the call and aligning the continuation under them. Other test files show the same drift in both directions. A nested `for` body in the k-means test is split across lines although it fits on one. The regex and JSON expectations are wrapped even though they fit in the limit.

The likely cause is that these tests were edited by hand without running the formatter afterwards. Nothing is wrong with their logic. The fix is purely layout: reflow each statement to what the project's formatter configuration produces. I will not pick a style by eye.

I prefer running the formatter over adjusting lines by hand. Hand edits tend to look right and still not match the tool, and then the check keeps failing. Running the tool makes its output the reference, and a second run should change nothing. I am also not going to rewrite any test to make the lines shorter, for example by pulling the constraint objects into named locals. That would make this more than a layout change and mix it with a behavioural edit.

There are a few things to watch. Long string literals, such as the "PLDA psi dimension (64) mismatches rho dimension (128); falling back to identity" message and the zero-vote re-embed log line with its `\u2013`, must not be split or changed. The formatter should only move the whole argument to its own line. The brace-initialised `Case` table in the speaker-count constraints test is probably going to be expanded to one field per line for the entries that no longer fit. That looks verbose, but it is the formatter's choice, and the short entry that fits, "exact wins over bounds", stays on one line. The trailing `<< c.name` that gets pushed onto its own continuation line must keep the assertion exactly as it is. Single-statement `if` bodies in the reconstruction test that become too long are moved to the next line, but their lambdas stay unchanged.

Beyond the VBx file, the same pass covers the k-means/constraints test, the offline reconstruction test, the regex test, the audio-format test and the JSON test. Other test or source files may have the same drift, so I will check the rest of the tree with the formatter before I consider this done. I will not touch the formatter configuration itself.

No new test is needed because no behaviour changes. What matters is that every assertion, literal and expected value stays the same token for token. The existing suites should build and pass exactly as before. The formatting check should report these files as clean, and running the formatter a second time should produce no further changes.